Flash movies on sites that check hot-linking fail to download. The site only serves them when the request comes from one of its own pages, and our downloads don't say which page linked to the movie, so the server refuses them. Movies found by searching should be fetched the way a browser fetches them, with the page they were found on as referrer, including pages one link deeper than where the search started. Most Flash sites work this way, so this matters.

A search record keeps its page URL, start URL and depth, but nothing says which page's link led to it. So when the analyser follows a link into a child search, the child has no idea of its parent page, and the jobs made from it can't carry the right referrer. The record already has two spare strings, Unused1 and Unused2. They are written to and read from the stream in this file as the third and fourth fields. I'm renaming Unused1 to LinkedFrom and giving it that meaning, with "" for a search the user started. That keeps the stream format and kStreamVersion exactly as they are, so stored databases still load. Adding a new field would mean a version bump and a migration. Old records read back with an empty string there, which looks the same as a user-started search, and that seems a reasonable fallback.

This file only has to switch the name in Write and Read. The analyser still needs to fill in LinkedFrom on child searches and hand it on to jobs as the referrer, and I should check how the download side uses it. For the test I want a server that refuses requests with a bad referer. It should hold a movie on the start page and another on a page one link down, and both must complete.